This configuration window (the one with the SMTP, firmware and Ethernet settings) talks to the controller on its own thread, so load, send, clear, backup and restore freeze the window until the exchange ends. These exchanges should run off the window's thread, with progress shown in the status line.

Today the window's load, send and clear call the operations object directly, and the exchange blocks the window's thread until it finishes. Backup and restore probably block the same way through the panel file actions. The sub panel, main panel, routing table, ModBus and BACnet windows are all getting a per-window runner. This header needs the same: a forward declaration of WindowOperationRunner, a runner_ pointer, and a runner() accessor next to statusLine(). The file actions can then send backup and restore through the same runner instead of starting their own.

I keep runner_ as a raw pointer because the .cpp creates it with the window as its Qt parent, which already owns it. A smart pointer would only duplicate that ownership. The forward declaration keeps the runner header out of this header. The accessor dereferences the pointer, so it is valid only after build() creates the runner. I need to check that no caller reaches runner() before that.

The runner gets status_ so that progress appears on the line between the backup and restore buttons. Send should copy the view before the lambda runs.

A test should check that load still refreshes the view afterwards. It should also check that send and clear run through the runner, and that status text reaches the status line.